Masking code spans and other excluded ranges blanks every byte to a space, keeping line feeds, one byte at a time. On long or many ranges this is slower than it needs to be. The masking should run faster and give exactly the same output bytes.

Today mask_range_in_place checks its UTF-8 invariant and then calls a file-local blank helper. That helper walks [start, end) one byte at a time and writes a space unless the byte is "\n". The comment on it trusts the compiler to vectorise the loop, but nothing makes it do so. The byte-scanning code already has a sixteen-byte vector type with load16, used for counting line feeds. So I am moving the blanking there as blank_keeping_line_feeds(p, n). It compares each block against '\n' and builds each lane as ' ' xor ('\n' xor ' ') masked by the compare. The result is a space, or a line feed where the byte was one. The block is stored back with memcpy. This takes the place of writing a second loop by hand in this file.

The header declares the new function, and the local helper and its anonymous namespace go away. The call passes text.data() + r.start with length r.end - r.start. An empty range has n of zero and writes nothing. Ranges shorter than sixteen bytes, and the tail of longer ones, need a scalar loop after the blocks. I am probably adding that loop in the part of the new function still to be written. A test should mask ranges of lengths 0, 1, 15, 16, 17 and over 32, with line feeds at block edges and non-ASCII bytes inside the range. It should check the output is spaces except at each "\n", and that bytes outside the range stay untouched.